The test suites depend on shared tree and scan helpers from outside the test bench: they pull in a tree-helper header to find a detector's node in the device tree and to work out where to click on it, and the bench's own scan relies on a separate scan-step helper. The bench should be the single place tests go for finding a detector's node, clicking it and running a scan, so those outside helpers are no longer needed.

Today `WindowBench::nodeOf` just forwards to `DetectorNode`, `select` clicks at `LabelPos(f()->DevTree, node)`, and `scan(const QList<int>&)` hands everything to `ScanAnswering`. Several test files also include `TreeNodes.h` directly and call `DetectorNode` and `LabelPos` themselves. In this file, `reducedRangeStopsAfterCount`, `lateReplyNeverTakenForNextAddress` and `finderFindsNineSixHundredEightN2` check found detectors with `DetectorNode(f()->DevTree, n)`, although the bench already offers `nodeOf`.

I'll move the behaviour into the bench. `nodeOf` walks `DevTree` with a `QTreeWidgetItemIterator` and returns the first item that has a parent and whose `Qt::UserRole` data equals the address. Requiring a parent keeps top-level items out of the match. A new `labelPos` gives a point inside the label: the top-left of `visualItemRect` plus (10, 5). Tests in other files then call `bench->labelPos`. For `scan`, I run `ActFind` and return false if `Searching` does not start. Then I stop `TimerFind` and drive each tick myself. For every address I set `ScanAddr` to one below it, call `TimerFindTimer`, and wait up to 5000 ms for `RxCount` to rise, probably because the tick advances the address before probing. A final tick from 247 ends the scan, and the result is `!Searching`. So an address in the list that never answers makes `scan` return false.

Here I only swap those checks to `bench->nodeOf(n)` and drop the `TreeNodes.h` include. The existing assertions are what should pin this down: the nodes for detectors 2, 5, 17, 6 and 7 are still found, and the probed ranges, the status text and the 500 ms timeout stay as they are.